The shell sources sit flat in one directory, mixing the QML-facing facade objects with window and startup code. The engine directory is flat in the same way. That makes them hard to navigate. The facades should be grouped apart from the window code. Every includer, the tests among them, must keep building against the new layout.

This test sweeps the facades' members from a real client. It includes adapter_qml, global_shunt, schedule_shunt, screen_qml, settings_shunt and shunts straight from the flat shell directory. These headers are the QML facade objects, so they go into a shell/objects subdirectory. The controller window and startup state go into shell/window. The engine headers split the same way, into realtime, wall and sources. A plain path rename is enough here. I'd rather not add forwarding headers at the old locations, because they would keep the flat layout alive and let new code drift back to it. The rename touches every includer: the other shell tests, the tests' snack_root helper, the remote bridge code, the remote tests and the tile tests. Probably the build's source lists need updating too, and that still needs a look.

This file needs only its include paths rewritten. Its behaviour and its meta-object-driven member list stay as they are. The test to pin down is that the whole suite compiles and links, and passes unchanged. I should also grep for any leftover includes of the form shell/<facade>.h without the objects/ prefix.